Waiting for a sound effect to end blocks inside the sound service: it pumps events in a nested loop until the effect stops, or until a few seconds pass. The game is moving its waits into coroutine flows, so the sound interface should report how long the effect has left and let the caller stop it, not do the waiting itself.

Today `waitForSoundEffect` in the interface makes every implementation wait. The Wave service calls `GameClock::waitUntil` with `effectWaitLimitMilliseconds` and then stops the player. That is a nested event loop, and the rest of the table is moving away from those: modal message boxes, bankroll waits and the result window all become flows or signals. I will split the call into a const query, `soundEffectMillisecondsLeft`, and a `stopSoundEffect`. The query returns 0 when nothing plays. It never returns more than the limit, so whoever waits cuts a longer effect off at the limit. The flow-side helper that waits and then stops belongs in the kit, not in this interface.

The fake has to change too. Its query counts a wait and ends the effect, so its wait counter and its playing flag become mutable. The tests should pin three things: waiting ends with the effect, a long effect stops exactly at the limit, and with nothing playing the wait returns at once.